Rendering a view pass is slower than it needs to be. For every supersample, the full direction is recomputed from scratch: the frame's reaches, plus the sines and cosines of longitude and latitude. For cylindrical, mercator and half-equirect views, those angles depend only on the sample's column or its row. I want the output to stay the same while rendering these passes, especially with supersampling, gets faster.

Today ViewOutput's Direction turns a pixel and sample index into image coordinates through Along and then calls ViewDirectionOf. That function works out ReachAcross and ReachDown from the frame on every call, and then does the projection's trigonometry for the point. A pass has width·n by height·n samples, so this work is repeated for every sample even though the reaches are fixed for the frame. For the separable projections (cylindrical, mercator, half-equirect), the longitude comes from u alone and the latitude from v alone. The trig can therefore be done once per sample column and once per sample row, the same way the panorama uses angle tables. I could cache a full direction for every sample, but that takes memory proportional to the whole supersampled image. Four one-dimensional tables cost only 2·width·n plus 2·height·n entries.

To do this, I split the body of ViewDirectionOf into a helper that takes the reaches as arguments. The new ViewDirections class computes the reaches once. Its Direction(c, r) reads the tables when the projection is separable and otherwise falls back to At((c+0.5)/n, (r+0.5)/n). Because c is x·n+i, that is x+(i+0.5)/n, which matches Along. Fisheye, flat, dual-lens and cube frames take the fallback path, so fisheye samples outside the circle still come back as nothing and become the zero vector. Steps keeps calling At with fractional points. One case needs care: for cylindrical, the row table stores a ring of 1 and the tangent of the latitude, not a sine. A test should check that, for every sample at several values of n, Direction equals ViewDirectionOf for each projection, the separable ones in particular.